The real-hints test that solves from an image2xy star table runs whichever `image2xy` comes first on the search path. That may not be astrometry.net's program, so the test can fail or mislead. It should use astrometry.net's `image2xy` as Debian installs it, and skip cleanly when that is missing.

Right now `Image2xyTableSolvesInPlaceOfTheImage` gates on `test::have_image2xy()` and then calls `test::run_program("image2xy", ...)` by bare name. Which binary runs depends on the environment's lookup, probably PATH. Some other tool with the same name, or a differently built copy, can take priority. Its output table may lack what the test relies on, such as the IMAGEW and IMAGEH that stand in for `--size`. I want the test tied to one known binary. I'll name Debian's astrometry.net location, `/usr/bin/image2xy`, once in a local and use it for both the existence check and the run. The skip message stays as it is.

The trade-off is deliberate. Where astrometry.net lives elsewhere, the test now skips rather than running against an unknown program. I'll check `std::filesystem::exists` on the path and not keep the helper. I still need to confirm `<filesystem>` is included in this file. `have_image2xy` may end up unused by other tests and needs a look. The test itself still has to pin down that a zero exit from image2xy lets `VESQUIN_EXE --stars` solve without `--size`.